Several test files each make a save look "old enough to read at once" in their own way. Some pin the modification time to a fixed epoch second, and one file has its own local helper. They should all make a save look aged the same way, through one shared support routine, so the tests stay consistent and easy to read.

In this RunOnce fixture, save() writes the SavedVariables file. It then calls utimes with a hard-coded timestamp of 1700000000 seconds and asserts the result, which is why the file includes sys/time.h. Another test file defines its own age() helper that sets the mtime to a number of seconds before now. The status tests use the same fixed-epoch trick, and in one spot they do not even check the return value. A fixed date says nothing about intent. It also makes each test tie itself to sys/time.h.

I'm moving the relative-age helper into the testing support library as setAge. There it throws a runtime_error if utimes fails, where the local age() helper asserted the result with a gtest ASSERT. I'm choosing the relative form over the fixed epoch because the uploader's stability wait, five seconds per the fresh-save test, cares about how old a file is, not about a calendar date. Sixty seconds is comfortably past that wait. Here, save() calls testing::setAge(path, 60), and the sys/time.h include goes away. The test still has to pin down that a save written this way is read at once, without waiting.